Saving a play list's order after a drag is being reworked to go faster on long lists, and it must still write each row's LastUpdated date the way the rest of the catalogue writes dates: as text of the form year-month-day hours:minutes:seconds, the same as closing gaps in a list's numbering stores it. Today nothing checks the stored form. A date kept as a number would read back as the same value and go unnoticed, yet other programs reading the catalogue would see something else. I want a test that guards this.

Today PlayListStore::reorder opens a recordset on the list's title, artist, number and date columns and bookmarks each starting number. It then edits rows in place, writing the new number and a QDateTime, all inside a transaction. I am replacing that with a forward-only read of rowid and ListTrackID, ordered by ListTrackID then rowid. Every line gets matched to a row before any write, so a missing line returns NotFound with the list untouched. Then one transaction runs executeEach with "Update … Set ListTrackID=?, LastUpdated=? Where rowid=?". If fewer rows change than were matched, because another program deleted one, it throws RecordDeleted and the pass is undone.

The risk is the date. In the new path a QDateTime goes through a bound parameter instead of a recordset field. I have not pinned down how the binding layer turns a QDateTime into a stored value, and a real or integer value would pass any check that only reads the date back through the recordset. So the test has to look at the bytes SQLite keeps. It prepares a statement on db().handle() selecting typeof(LastUpdated) and LastUpdated, then asserts the type is "text" and the value matches a four-digit year, two-digit date and time parts, one space, and nothing else. The benchmark baseline gets the same treatment: the plain SQLite loop now binds the date as text in that format rather than a double, so the comparison stays fair.

For the test I build two lists. "Moved" has tracks A and B and is reordered to B, A, which must return Saved. "Closed" has a single track C numbered 4 and is passed through renumber. The query covers the whole detail table, so three rows are expected, and all three, from both paths, must be text in the same form. That pins reorder to renumber's form instead of just some textual form.

Matching the shape alone would accept a fixed or wrong stamp. So I also read the moved list's LastUpdated back through openRecordset and require it to be within 60 seconds of the current time. That needs <cstdlib>, <QDateTime>, <QRegularExpression> and <sqlite3.h>. The existing reorder tests on NotFound and starting numbers should keep passing under the new path, which is worth confirming.